When a portal copy adds or changes the sender's seal ("Snd%SenderSeal"), the gate does not send it to the signature check that the gate's owner supplies. Only the document signatures go to that check. Such a copy should be refused as a whole unless the owner's check accepts the seal too.

Today signaturesHold collects the bytes of the "Doc%Signature" items the holder already has. It then records the position of each signature in the copy that is not among them. If no position is recorded, it returns an empty verdict without calling signatureCheck. A copy whose only new or altered part is the top-level "Snd%SenderSeal" therefore never reaches the owner's check. The class comment's promise then covers signatures but not the seal. I considered putting the seal into positions, but positions index the document's "Doc%Signature" items in document order, and a seal entry would make that ambiguous for every check. So I am adding a separate seal flag to SignaturesInQuestion. It defaults to false so that aggregate initializations of the struct still compile, and I will update the comment.

The flag is set only when the copy has a seal whose bytes are not empty. It also needs either no known file or a seal that differs from the known one. A copy that drops the seal does not raise it. The early return must now require both no positions and no seal. Each owner-supplied signatureCheck probably needs a look so that it actually judges the seal when the flag is set. Tests should cover four cases: a seal-only change calls the check and refuses the copy when the check fails, an unchanged seal does not set the flag, a missing seal does not set it, and a seal with no known file does set it.